A CAD area formula whose result is larger than the biggest area a user may type in is accepted today. When the saved file is read back, that stored value gets replaced. The area evaluation should reject such results with its usual "no valid area" message, so only values that survive a save and reload are kept.

CADFlaecheAuswerten runs the formula and rejects the result only if it is non-finite or negative. It has no upper bound, so something like 1000*1000.5 goes through. The comment I'm adding states the consequence: above the range of a typed area, reading the saved file would replace the value. I want the check to use the same limit as typed input, eingabe::FlaecheVolumen.Bis from Eingabebereiche.h, and not a number of its own that could drift from it. Negative values are already caught by v < 0, so I only add v > Bis to the existing condition. That way the error text ("keine gültige Fläche") stays the same.

The volume formula path gets a matching range check in FormelBerechnen, which is a separate code path. The CadFlaeche test gains a case, 1000*1000.5, that must fail with "keine gültige Fläche". This pins down that an over-range result is rejected and doesn't silently get stored.